When a record is appended to an SD block, the editor decides whether a reader of the edited block would still find the block's MDL where it is now, with the records after it. That decision rests on hand-written rules that copy the reader's MDL-end logic, and it checks the existing section and the new record one at a time rather than as the text the reader will actually see. The check should give exactly the reader's answer for the whole edited body, so appends are refused only when the records would really be lost, and never wrongly allowed.

Today `Block::locate_mdl_end` finds where the MDL ends. It takes the body between the title line and the terminator and ends the MDL after the first line starting with "M  END". If there is no such line, the MDL is empty when the body starts with a header line, and otherwise it is the whole body. `records_read_back(section)` restates this as rules. A blank section passes. A non-empty MDL passes only if its last line starts with "M  END". An empty MDL passes only if the section starts with a header line and `has_m_end_line` finds no "M  END" line in it. `append_record` then calls this twice, once on the section and once on the new record, and relies on the assumption that, since the record starts a line, the two parts read apart the same way they read together.

Both the rules and that assumption are a second copy of the reader's logic. They can drift from it, and nothing forces them to agree with what the reader does on the joined text. The cleaner fix is to stop restating the reader. I'll move the body-level logic out of `locate_mdl_end` into a free function that takes the body and returns the MDL end as an offset into it. `locate_mdl_end` then just adds `title_end_`, so its behaviour stays the same. `records_read_back` gets a second argument, `appended`, which defaults to empty, so existing callers are unaffected. It keeps the cheap exits: if both texts are blank it returns true, and if the MDL's last line starts with "M  END" it also returns true, since the reader stops there whatever follows. Otherwise it builds the body the reader would see, the MDL followed by the section and then the appended text, runs the shared function on it, and checks that the result equals the MDL's length. That gives the exact answer for the rare blocks without repeating any rules, and `has_m_end_line` is no longer needed.

Building that buffer allocates, so the function can no longer be `noexcept`. I'll drop it from both the declaration and the definition. The header comment needs rewriting too. The check is exact for an MDL that a reader found, while an MDL set through the molblock or MDL setters can be something a reader would never produce. In `append_record` the condition becomes: refuse when the section plus the record fails but the section alone passed. An edit that was already broken is not blamed on the append.

Edge cases to keep in mind are an empty MDL followed by a section that starts with a header line, a blank body, an MDL that is the whole body, and a record that contains its own "M  END" line.

Tests should pin down that `mdl_end()` is unchanged for parsed blocks of each kind. For each kind, appending a record should be allowed or refused exactly as re-reading the edited bytes would decide, and it should be refused when that re-read moves the MDL end.